Large allocations advise huge pages only over the size that was asked for. The rounded tail stays on ordinary 4 KiB pages. On a virtual machine that tail costs hundreds of page faults, and each fault costs more than the work done in its page. The whole rounded region of a large allocation, and of a zeroed mapping, should be backed by huge pages.

At present allocateLarge rounds the request up to whole huge pages with roundedToHugePages and gets aligned memory of the rounded size from std::aligned_alloc. It then calls adviseHugePages over only `bytes`. mapZeroed does the same after trimming its mapping to the aligned, rounded span. The old comments explain the reason: a huge page for the tail can hold up to 2 MiB that are never used. The cost of that choice is that the last partial region is faulted in one 4 KiB page at a time, and on a VM those faults cost more than the work done in those pages.

The simplest fix is to advise `rounded` in both places. The memory is already allocated or mapped at that size, so no new range is touched. I accept the unused up to 2 MiB per allocation. The overflow guard before the rounding stays as it is. The non-mmap fallback still returns calloc, so that path gets no advice at all. A test could check that the advised length equals the rounded size for a request that is not a multiple of kHugePageBytes.